During a measurement run, the chart's axes have no titles and the statistics line says nothing about how fast points are arriving. For modes that plot a plain value, the chart should name that value with its unit. While the run goes on and when it stops, it should also show the measured point rate. That lets a user see what is plotted and whether the acquisition keeps pace.

Today MeasurementCycle::Start clears the chart and sets empty axis titles for every mode. Nothing reports a rate during a run, and the class keeps no record of when the run began or what unit its points carry. I mean to derive the unit from the mode row's label through acquire::UnitOf, set the titles from it with AxisTitlesFor, and keep it in runUnit_. An empty unit means the mode is not a plain value, and its own steps set the titles. In that case ShowRunRate only stamps the time and shows nothing.

I need runStartTick_ and rateShownTick_ as members. The rate is 1000 times pointNumber over the elapsed milliseconds, guarded against zero elapsed time. TimerMainTimer throttles the update to kRateShowIntervalMs, and Stop calls it once more so the final rate shows. Start sets the statistics line to a zero rate. A test should check the titles for a unit mode, the empty case, and the rate after Stop.